When the show loops and `--seconds` is given, the run length is measured against the clock of the current pass alone. Each loop restarts the show, so a looping run can go on far longer than asked, or never stop. The cap should count all the time played across every pass, and it should still count from the `--start` place. That way a looping rehearsal ends after the requested seconds.

In AfterFrame the quit test compares GetTime() with (start + seconds) * 1000. GetTime reads the show clock, and I take it that RestartShow sends that clock back to zero. LoopShow calls RestartShow and then, when options_.start is set, steps the show up to the start place and syncs the music. After every loop the clock climbs again from the start place, so with a pass shorter than the cap the condition is never met. The fix is to keep two members. passStartMs_ holds the clock reading at which the current pass began. loopedMs_ adds up the time played in the passes before it. The elapsed time is then loopedMs_ + GetTime() - passStartMs_, checked against seconds * 1000. In Start, passStartMs_ begins at start * 1000, so the first pass gives the same result as today. In LoopShow I add the time of the ending pass before RestartShow. I reset passStartMs_ only after the optional seek, so the seek's jump to 2.5 s is not counted as play time. The if/return shape there has to become an if-block so that the reset always runs.

I decided against a wall-clock approach. It would ignore the virtual clock that the tests drive, and it would count stalls. Captures keep their own done() path and are unaffected. The existing loop-from-start test should set seconds to 9 and play an 8.1 s first pass plus 0.1 s. Another 0.7 s should still step, and the next 0.1 s should quit. That shows the cap counts every pass.